The thumbnail mask currently covers the whole square thumbnail. Thumbnails are actually 4:3 pictures sitting in the top part of the square, so the rows beneath the picture should be left transparent. That lets the slot under the panel show through instead of being hidden.

Today writeThumbnailMask paints the surface black and then fills a rounded rectangle with a 10.0 corner radius in white. The rectangle spans the full kThumbnailSize by kThumbnailSize, so the entire square counts as visible. A thumbnail only draws a 4:3 image across its top rows, though. The bottom quarter of the square holds nothing, yet the mask treats it as opaque, and that blocks the slot beneath the panel.

The smallest fix is to keep the width and origin and cut the mask's height to kThumbnailSize * 3 / 4. The rows below stay black, which means clear. The rounded corners then fall on the picture's real bottom edge instead of the square's. kThumbnailSize is probably an integer constant, so the multiply-then-divide stays exact only when the size is divisible by four, and that is worth checking. Another place in the code probably also decides where the picture sits, and it should use the same height. A test should check that a pixel in the bottom quarter of the mask is black and that one inside the top region is white.